A planner file is Windows-1252, but an appointment text can happen to encode to bytes that are also valid UTF-8. "GrÃ¼ÃŸe", pasted from a garbled web page, is one such text. When the file also starts with a hand-written comment in Windows-1252 umlauts, the planner must still read the file as Windows-1252. It must return the appointment exactly as typed, keep the comment line unchanged, and write it back across restarts. Without this, a pasted text can silently turn into different characters.

The round-trip test in ShownPlannerTest walks a table of texts with characters that Windows-1252 and Latin-1 encode differently. For each text it types an appointment, closes, and checks that the file holds exactly "[Termine]" followed by the entry bytes. Then it restarts twice and expects the text back as typed. Three of those texts produce bytes that are valid UTF-8; only "STRAßE“ Nord" does not. The risky case is text whose Windows-1252 bytes form valid UTF-8. For "GrÃ¼ÃŸe" those bytes read as "Grüße", so any reader that sniffs UTF-8 from the entry bytes would misread it. The only thing that proves the file is not UTF-8 is other content, such as a leading comment with ä, ö, ü and ß as single bytes. So the encoding decision probably has to look at the whole file, comments included, and not just the entries. That still needs a check in the reader.

I'm adding an optional leading line to each case, defaulting to empty so the existing cases keep their exact expected bytes. The expected file becomes that line followed by the section. That also pins down that the writer keeps a comment placed before the first section, with its bytes and CRLF unchanged. The case setup probably has to seed the file with that comment before the first start. I still need to confirm where the file is first written. The two extra starts then check that the text stays stable over repeated read and write cycles.